The soak never kills the program mid-run, so we never find out whether a journaled game actually recovers after a crash. When a journal is on, the soak should sometimes crash the program and restart it on the same folder. Soaks run without a journal must play exactly as they do today.

Today the Soaker's step picks an action from a drawn choice. It can quit and resume, move the clock to just before midnight, or press a player's key below 340, and otherwise does something else. Nothing ever models an abrupt kill. The checker is the piece that knows how to restart the program and compare the recovered state with the journal's last checkpoint, and it takes an action kind for a crash. On the soak side I only have to emit that action and count it.

I carve the crash out of the key band by taking choices 9 through 11, and only when a journal is on. Without a journal the condition is false, those draws fall through to keys, and a seed plays the same game it did before. Adding a new range at the end would shift nothing either, but it would not keep the odds tied to the key share. The Soaker has to remember journal_ itself, because the checker throws a logic_error if it is asked to crash without a journal. I also add crashes to Totals and to Totals::Add.

A test should show that a seed without a journal gives an unchanged action sequence, and that journaled runs record crashes.